A rule's relative pattern should be read against the folder of the policy file it came from, not the folder the call runs in. Today the same rule text means something different depending on where a tool happens to be invoked. A deny rule from a linked worktree's main checkout should also apply inside the worktree, since both hold the same tree. Link resolution should run against a file system that tests can stand in for, so link-following cases can be checked without building real symlinks. Callers that pass nothing extra should behave as they do now.

Today TargetResolution resolves a request's target and the leading literal folder of each allow and deny pattern through links. The Entries cache looks at each entry once, through a direct readlink: a destination means a link, EINVAL means a plain entry, a missing-entry error means missing, and anything else is unknown. Relative patterns are placed using the single PathContext, which is the working folder when that is known and absolute, and otherwise the project root. resolvedPatterns is keyed by pattern text alone, so a pattern resolves the same way whichever rule holds it.

That single context is the problem. A relative pattern written in a project's policy file should mean that project's folder. Now that the store reads each project file together with its root, and PolicyEngine already reads rule->origin->file, a rule can carry where it came from. So I want foldersOf(rule, use) to return the folders a relative pattern is read in. That is the origin's folder, or failing that the project root. For a deny rule taken from another project's file, such as a linked worktree's main checkout, it should also include the current project root. That only makes sense if of() knows the project root, so of() takes it as an optional argument and keeps it in a projectRoot member. Since one pattern text can now resolve differently per folder, resolvedPatterns needs to be keyed by the pair of pattern and folder. A map keyed by text alone would let one folder's resolution overwrite another's.

The request's own path still uses `context`, meaning the call's folder or home for "~". Only the rules' patterns move to origin-based folders. I also need to decide what foldersOf gives for a relative pattern with neither origin nor project root, and check that matchesAt handles that result. Absolute and "~/" patterns don't depend on these folders.

For testability I'm passing a FileInterface into locate, resolvedPattern and of, defaulting to FileInterface::real() so existing callers are unchanged. Entries holds a reference to it. It asks for status without following links: a missing status means missing, any kind other than symbolicLink means plain, and a symbolic link means reading its destination. A thrown SystemError maps to unknown, so a failed look still counts as "may be a link". This replaces the errno-based readlink logic, and the SystemCall include gives way to SystemError. Injecting the interface is better than a test-only hook on SystemCall, because the entry cache and the link walk stay the same code in tests and in production.

The private overloads taking Entries& used to share names with the public ones. Now that the public ones gain a defaulted FileInterface parameter, locate(path, x) would read ambiguously to a human. Renaming them locateIn and resolvedPatternIn keeps the public calls clear. Every internal call site inside the walk, and the one in of(), needs to move to the new names. PolicyEngine::plan probably needs to pass projectRoot into of(), and that caller still needs a look.

Tests should use a fake FileInterface to pin several cases. A link in a leading folder is followed, a dangling link leads to its destination, a missing tail is kept as written, and a thrown SystemError leaves the path untold with throughLink set. For rules, the same relative pattern from two origins should resolve to two entries. A relative rule without an origin should fall back to the project root. A worktree deny rule from the main checkout should match a target under the worktree's root.